The Apple Mail import tests have no library with more than one account, nested grouping folders, and a mailbox whose messages sit in a deeper V2 data directory, all in one library. Walk changes, such as noting unreadable paths instead of silently skipping them, need such a library, in both the older and the V2 layout, to check they report the right mailboxes and counts.

The test fixtures already build a library through buildMboxFileLibrary, using makeV1Mailbox or makeV2Mailbox and addMessage to fill a LibraryExpectation. None of them puts two accounts side by side with a grouping directory and a mailbox whose messages are under Data/1 rather than Data. The walk is being changed so that collectMessagesDirectories and buildV2FolderTree report what they cannot read and then go on. A realistic library is needed so tests can later make one part unreadable and check that everything else is still found.

I am adding buildTwoAccountLibrary, which takes a root and a layout, as the header comment describes. For V2 it works below root/V2 and gives each mailbox the UUID directory uuidName(400 + n), with n from 0 to 3 in a fixed order. Work uses "Data/1" and the others use "Data". A small lambda chooses between the V1 and V2 mailbox builders, so both layouts share one body. The expectation records the mailbox counts keyed "A/INBOX", "A/Work", "A/Group/Sent" and "B/INBOX", and lists "A/Group" as a grouping folder. The offset of 400 is meant to keep these UUIDs apart from other fixtures', though I should check that. Tests should pin down exact counts and subjects in both layouts.